ImageView can show only a named picture or one built in code, so screens like the gift list cannot show pictures that live at a web address. We need a way to show a placeholder at once and swap in the fetched picture when it arrives. This has to work for reused views: a view given new content must never later show a picture meant for its earlier content.

Today ImageView holds a name and a QImage. setImageName looks the picture up in Images, and setImage takes a QImage and clears the name. Nothing fetches from an address. I'll rely on the platform ImageLoader, which takes a URL, a receiver and a callback and returns a ticket. The view shows the placeholder name right away, remembers the URL, and keeps the ticket. When the callback fires, it clears the name, stores the image and repaints. A picture at hand could complete the request inside load() itself, which then returns 0, so the ticket is taken from the returned value and the callback clears it when a later answer comes.

The risk is a reused cell. A late answer for an old address must not overwrite the new content. So every setter, including setImageName and setImage, first drops the pending request: it clears the URL and cancels the ticket if there is one. Because setImageWithURL goes through setImageName for the placeholder, a second URL cancels the first. An address the loader refuses simply leaves the placeholder. Tests should check three things: the answered picture replaces the placeholder, imageName becomes empty while imageURL keeps the address, and after the view moves to another address, a file URL or a named picture, the first URL appears in the cancelled list and its late answer changes nothing.